If an executable file without a configuration store lands in the Activities folder, for example a file copied from a memory stick that kept its executable bit, start-up fails. The program shows the broken-activity error and ends. Such a file is not an activity. It should be skipped, and the splash status should name it, so the teacher can see what was ignored.

A store that exists but cannot be read, including a folder with the store's name, should still stop the program as it does now.

A virtual subjects file that fails to load should keep its failure mark in the folder tree when it is opened or closed.

Today `Get_Settings` does more than apply settings. It also sets the logo and fills `FileAct` from `List_Activity_Files`, which accepts every non-hidden executable file in the activities folder. `Get_Activities` then passes that list to the activity panel. When the panel meets a program whose store cannot be read, it shows Caption(105), the name and Caption(106) as a critical box, then Caption(107), and ends with code 1. So a stray executable with no `.cfg` beside it is treated like a broken activity and takes the whole program down. The old test `brokenActivityStoreEndsTheProgram` pins exactly that: one executable "Broken" with no store at all.

The real distinction is between a missing store and a broken one. I want `List_Activity_Files` to keep only programs whose store path exists and to collect the others into an optional passed-over list. `Get_Activities` would then report each passed-over name on the splash as Caption(151) followed by the name. I check existence rather than readability on purpose. Skipping every program whose store fails to load would be simpler, but it would hide genuine breakage. A store that exists but is damaged still has to end the start-up.

A directory named `Broken.cfg` exists too. That file is therefore listed, fails later in the panel, and ends the program, which is what I want. On Windows the listing stays a `*.exe` filter and the passed-over list is unused.

Because the logo and the activity list no longer depend on settings, I move them out of `Get_Settings` into `Show_Logo` and `Refresh_Activity_List`, called from `Run_Startup` at steps 1 and 5. A failure inside `Get_Settings` then no longer leaves them empty. This has a knock-on in this test file. The `Built` fixture only calls `Get_Settings` and `Build_Subject_Tree`, so it would now leave `FileAct` empty. It has to call `Refresh_Activity_List` first.

The activity test becomes data-driven with three rows: no store, an unreadable store, and a store that is a folder. Every row also has a healthy "Good" program with a real store, so the test proves the good activity survives.
- For the two failing rows I keep the old assertions: two boxes, the exact first text and critical icon, Caption(107) second, and an end code of 1.
- For the missing-store row the splash has to be shown so the status line has somewhere to go. The test then checks that no boxes appear, that the program does not end, that `FileAct` is exactly "Good", that the panel has one button, and that the splash status contains Caption(151) plus " Broken".

I am also adding `failedVirtualFolderKeepsItsMark`. It uses one healthy subject and a `.vspa` file containing junk. The broken node is the fourth top-level item and starts with image 11 and one message box. After expanding and collapsing it by mouse and by the Right and Left keys, it must still show 11. A healthy node set expanded must still switch to image 2, so the test does not pass simply by freezing all pictures. The tree's expand and collapse handling probably needs a look to confirm it does not overwrite the failure mark. This test will tell me whether it does.